The test sources don't match the project's formatting style. In this test file, the Probe constructor crams its member initializers onto one line. The expected-resource list in the start-up loading test packs several paths per line with aligned padding. Sibling test files have similar drift. This makes diffs noisy, and it trips any formatting check. The files should be reformatted to the style with no change in behaviour.

Right now the Probe constructor lists GameState, m_name, m_log and m_consumes in a single initializer line. The expected vector in StartUpLoadsTheCursorThenTheMenuThenTheFontThenTheIcon puts two paths on most lines, padded into columns. These two hand-laid layouts look like older formatter output. The other test files show the same kind of drift: an include out of order, a struct whose braces and one-line method body aren't broken out, and a wrapped EXPECT_TRUE argument. This is most likely why the project's current format rules disagree with the checked-in sources.

I want to run the formatter rather than hand-edit, so the result stays stable on the next run. That means one initializer per line after the colon, and one path per line in the vector, keeping the trailing comma and the exact order. Order matters because the test compares created against expected with EXPECT_EQ. Reordering, or merging the string literals, would change what the test checks. So the existing tests are the guard here: they should pass with the same assertions as before. Nothing else in the logic, and no message text, should change.